The account editor never shows what the mail checks have learnt about a server's TLS. That means whether the server required TLS, the certificate fingerprint trusted for it, and when each was learnt. The only way to drop that today is to change the host name. Users should be able to see this in the editor, check the fingerprint, and forget it on the same host, after confirming. Forgetting should persist once Apply saves the settings.

Today `TakeFields` clears `TlsRequired` and `TrustedCertificate` only when the trimmed host differs from the stored one. `RunRealAccountForm` passes in just four strings and reads back the same four, so the editor has no view of what was learnt and no way to report a wish to forget it. I'll widen `AccountFields` to carry the account's learnt state in, and a forget flag out. `btSettingClick` passes the account itself. The real runner hands that to the form's display and copies back the form's `Forgotten` along with the unchanged learnt data. `TakeFields` then calls a shared `ForgetSecurity` when the host changes or the flag is set, probably also clearing the learnt dates, rather than repeating the field clearing inline.

The test hook `RunAccountForm` replaces the dialog, so fields built in tests leave the learnt part empty. That is fine, because only the flag is read back. Tests should pin that the editor receives the pinned fingerprint. With the same host, trimming alone keeps the fingerprint, a new host drops it, and the forget flag drops it even on the same host. Apply must then write an empty `TrustedCertificate` to the saved file. The dialog needs its own test that only Yes forgets, and a layout check with a learnt account shown.